The feature writer serializes a feature's style and its properties through two hand-written copies of the same object-emitting loop. Each copy checks that the keys are distinct, writes the opening brace, separates members with ", ", writes each key as text followed by ": ", writes the value, and then closes the brace. Any fix or formatting tweak has to be made in both places, and the two can drift apart. I want one shared path for emitting these key/value objects, with output that stays byte-for-byte the same as it is now.

Today put_style and put_properties each run their own loop. put_style checks the keys with style_keys_.check, then writes each style[k].key through texts_.put and each value with put_value. put_properties does the same using field_names_ and values[k].first, and writes each value with geojson::put_plain_object. Apart from the key-set object, the key accessor and the value writer, the two are identical. That includes the early return of false on a key collision or when a write fails.

I'll pull the loop into a private member template, put_members, that takes the output buffer, the DistinctKeys to check against, a count, a key accessor taking an index and a value writer taking an index. A callable for the value is better than a templated element type. The style elements and the value pairs have different shapes, and the style value goes through the member put_value while the properties value goes through geojson::put_plain_object. Index-based lambdas hide that difference without any adapter types. Passing the key accessor straight to keys.check works because it already takes an index, as the existing lambdas do. One wrinkle: a parameter named put_value would shadow the member function inside put_members. That doesn't matter, because the body only calls the parameter, and the lambda in put_style calls the member from its own scope.

Edge cases to keep: an empty count still produces "{}", and the first member gets no leading separator. A failed check or write must still return false right away, before or during output. Tests should compare output for empty, single-member and multi-member style and properties against the current strings, and should confirm that duplicate keys still make the writer fail.